The processor blur, which reproduces llvmpipe's feedback-blur arithmetic on the CPU, only takes its fast path on x86-64 with AVX2 and always runs its passes on two threads. The browser build is left out. There the page usually has a single thread, and there is no AVX2. The blur should also run in the WebAssembly build, using SIMD where the browser provides it and one thread when threads are unavailable. It should also be able to tolerate a looser match against the driver's sample map than exact, and it should report what the map measurement found, so the browser build has something to check.

Today ProcessorBlur has two choices of arithmetic, widest or plain. Widest is reachable only through the AVX2 path, which is guarded by __x86_64__ with GCC or Clang. The `wide` flag means eight pixels at a time. The passes always split work across two threads, and the implementation includes <thread> unconditionally. Under Emscripten without pthreads that threading has nothing to run on. On wasm the arithmetic also drops to the plain scalar loop even when SIMD128 is available. The header comment also says the class is used "only through VerifiedBlur," which describes the native case but not a browser setting.

My plan is to add a SIMD128 branch beside the AVX2 one rather than abstracting over vector widths. It handles four pixels at a time: two per vector of 16-bit lanes, with the same below-65536 bound on products and sums. A shared LUMIVAHA_BLUR_WIDE macro lets the common code know that some wide path exists. Threads become conditional as well: they stay on natively and under Emscripten pthreads, and everywhere else the passes run on the calling thread. That calls for a small blurBothHalves helper, so runPasses does not need #ifdefs scattered through it. The `wide` comment should now say "several pixels" rather than eight. One edge case is the per-eight contiguity flags, which the four-wide loop indexes as x / 8, so both halves of an eight share a flag.

For the browser, an exact sample-map match may be too strict, since the driver behind WebGL is probably not llvmpipe. The constructor therefore takes a BlurSampleMap::Matching, defaulting to exact so native callers do not change. finding() forwards map.finding() so callers can see why preparation failed. The isBlurTarget texture-parameter check leaves this file. I need to confirm that the replacement check lives elsewhere, probably in the sample map or the candidate base, and that BlurCandidate declares finding() virtually.

Tests should pin down several things. The SIMD128 result should be bit-identical to the plain arithmetic on the same picture and passes. The single-thread path should give the same result as the two-thread split. With the default exact matching, behaviour should be unchanged.